The memory budget for a comparison sets aside far more for the run's own buffers and threads than the run now needs, now that the lookalike matching holds fewer forms at once. That leaves less room than necessary for report bytes waiting their turn. The set-aside should match what the run actually uses, still within the overall limit.

A comparison may use three times the files' size plus kFixedAllowance (100 MB). From that, kRunBytes, now 64 MB, is set aside for the run itself. Report bytes kept for their turn get at most three quarters of what remains, with kLeastKeptRoom (16 MB) as a floor. The lookalike matching now handles at most kMostFormsAtOnce = 1 << 18 forms at a time, not 1 << 20. At sixteen bytes a form, kFirstLookalikesBytes drops from 16 MB to 4 MB. So the 64 MB reservation is mostly slack. For small files it eats most of the fixed allowance and pushes kept report bytes toward the floor for no reason.

By my estimate, the run now takes about 10 MB for small files and about 21 MB for a million lines a side, not counting the texts it holds. I am setting kRunBytes to 32 MB, which keeps a margin above the larger case. I could compute the run's share from the input size, but one constant upper bound is simpler and, if sized right, never too low. The comment should state the 10 to 21 MB range so the margin can be checked later. A test should confirm that the run's peak memory for a million lines per side stays under kRunBytes, and that the kept-report room follows the three-quarters rule and never drops below kLeastKeptRoom.